Validating a block spends nearly all its time verifying the Ed25519 signature of each body transfer one after another on a single core. We want a block's transfer signatures checked together and spread across processors so validation is faster. The outcome must not change. A forged signature must still be refused with the same signature error, in body order, after earlier transactions have been admitted and debited, whichever worker checked it.

Today admit_body walks the body in order and calls check_transaction for each transaction the mempool does not hold. That call verifies the signature along with balance and the other rules, so signature work is serial and interleaved with debits. I plan to collect the verdicts of the eligible transfers first with a multi-threaded batch verify. Mempool-held hashes, "Coinbase" senders and `from` texts that are not wallet keys get no verdict. Then check_transaction receives each precomputed verdict. I'm not tempted to parallelise the whole admission loop, because admission depends on earlier debits. Only the signature checks are independent. Precomputing verdicts keeps the order of checks and errors as it was.

The risk is that a verdict lands at the wrong body position, or that a failure gets reported earlier than the serial code would report it. So the test here builds a body of t1, then a forged t2 with one signature byte flipped, then t3, then enough filler transfers that several workers share the work. It expects kSignatureProblem, the logged validation error, and a balance reflecting only t1's debit. It also expects t1 alone back in the mempool. The crypto test covers per-index verdicts across thread counts. The wallet-key text cache probably needs a check too, since its remembered texts are kept per thread.